The CardDAV component is supposed to be usable from a property inspector and form streaming, as the other components are, but today TWexCardDav and TiCloudContacts expose no run-time class information. A designer cannot list their published properties, see which one holds a secret, or read their defaults. Changing identity such as SetUniqueID on a live connection should be refused. Reopening after Close should run the full discovery and sync again rather than reuse stale state. The component should publish its properties in a stable order, with Password marked secret.

Right now the CardDAV component test checks that Close empties Cards and Items and clears Active. Nothing covers what happens afterwards, and nothing reflects the class through the RTTI layer in platform/Rtti.h. I need TWexCardDav and probably its base classes to register a TClass whose Properties() returns TPropInfo entries in declaration order: Name, Timeout, Synchronizer, DisplayText, the Before/AfterExecuteCommand events, IgnoreCertificateError, Username, Password, Url, Active, ForceSynchronize and Version. Only Password should report IsSecret(), so a property inspector or streamer can mask it. TiCloudContacts also needs its own class entry, so that ClassName() returns "TiCloudContacts" and not the parent's name.

I would rather attach this to the existing RTTI registry than hand-roll a per-class property list. Property order matters, so the registration has to walk base properties first and then the component's own. The defaults need pinning as well: ForceSynchronize is true and Timeout is 10000. SetUniqueID must throw Exception while Active, because changing identity mid-session would desynchronise the cached cards. Open after Close has to re-enter discovery from scratch. Replaying the "standard" script should reach a cumulative RequestCount of 16 and give two items again. That implies Close resets whatever discovery state caches the principal and addressbook URLs.

The tests should cover the exact property name order, the secret flag on Password only, the two defaults, the subclass class name, the refusal while active, and the repeated discovery count. MakeComponent and ClassOf may need support in the fake harness. That still needs a look.